A page can send a message that its own JSON reader accepts but the native side cannot parse, such as one with a lone surrogate escape. Today such a call never gets a reply, and the page is left waiting. When the message's id can be read, the call should get a prompt error reply. When it cannot, the message should be dropped without leaving anything behind. A flood of such messages must not break the window.

Right now the e2e forged-bridge test expects replies for ids 10, 11 and 14 among others. It expects exactly three "dropped a malformed message" log lines, for the messages that have no numeric id. A text the page's side accepts but the native parser rejects probably ends up among those drops, so its caller waits forever. The bridge header says what I want instead. When the id can be read before the fault, the call is answered at once with "malformed command call: the message is not valid JSON". When it cannot, the message is dropped and nothing is kept for it. So parse_page_message has to report the id it read up to the fault as well as the error.

The forged page now sends three new kinds of text. Id 15 carries a lone surrogate after the id. Id 16 puts its id after a bad escape, so the id cannot be read. The ids 2000 to 11999 repeat the id-15 case ten thousand times. The test should check that 15 gets exactly that error string and that all 10,000 of the repeated calls are answered and counted. Message 16 should show up as a fourth dropped line in the log. The app must still be running at the end.